Static collision shapes and a layer's collision partition origin accept non-finite values (NaN or infinity) today. The collision engine's stream cannot read such geometry or origins back, so saving and reloading the collision state breaks. Non-finite geometry and origins should be refused up front, so the collision state always stays readable.

Right now the AddStatic template refuses to add a shape only when there is no current collision engine. Any geometry, finite or not, is wrapped in a shape and handed to the engine. Layer::SetCollisionProperties is similar: if there is an engine, it forwards the origin to SetLayerPartition, and it stores it in partitionOrigin_ either way, with no check on the values. A NaN or infinite coordinate gets into the engine this way, and the engine's stream cannot read it back later. I'd rather catch it where the values enter than teach the stream to tolerate them.

I plan to use the Math::IsFinite helpers from math/FiniteValues.h. Before adding, AddStatic returns 0 for non-finite geometry, the same value it gives when there is no engine, so callers already handle it as failure. Because the template covers every geometry type, I'll need to check that an IsFinite overload exists for each type it is instantiated with. SetCollisionProperties returns early and changes nothing. The engine partition and partitionOrigin_ both keep their old values, so the two stay consistent. Tests should show that a NaN or infinite line or origin is rejected, and that finite values still go through.